The simulated receiver's irregular idle gaps between bytes come from the standard library's random engine and distribution. The distribution's output is not pinned across library implementations, so a seeded run may not repeat elsewhere. Gaps of 0 to 1 bit in quarter-bit steps should come out the same for a given seed everywhere.

Right now SimulatedReceiver::Run seeds an std::mt19937 with options_.seed ^ 0x5EED and draws std::uniform_int_distribution<int>(0, 4). It multiplies the draw by 4 to get sixteenths of a bit. The engine's sequence is fixed by the standard, but the distribution's mapping is left to each implementation. So the same seed can produce different gap patterns on different standard libraries, and that defeats the point of seeding. I could keep mt19937 and do the modulo myself, but a small xorshift32 next to UartLine in the UART model is cheap. It also makes the generator a thing the sample helpers and tests can reuse. I'll scramble the seed multiplicatively and add one, and guard against a zero state, since xorshift never leaves zero.

It returns state % 5 times 4, which gives 0, 4, 8, 12 or 16. The modulo bias is negligible here. The receiver then drops the <random> include and the local distribution and calls NextSixteenths per byte. A test should pin the exact first few outputs for a fixed seed. It should also check that every value is a multiple of 4 between 0 and 16, and that a seed of 0 still varies.